The request-side fuzz harness never exercises the new serial-number, model, set-function and batch-setting request parsers. So crashes or length-handling mistakes in them go unnoticed. Those parsers should get arbitrary bytes like the existing ones, and an accepted batch-setting request should be checked for its fixed frame size.

Right now this harness hands every fuzz input to the older request parsers: query-id, set-id, set-baud, the OSD frame parser and so on. It checks invariants only where the output size is predictable, as with the OSD text length plus overhead. The new serial-number and model protocol headers aren't included, so none of their request-side entry points gets fuzzed. I'll include protocol/model.h and protocol/serial_number.h. I'll call IsSerialNumberQuery, IsModelQuery, ParseSetModelRequest and ParseSetFunctionRequest just for crash coverage, since they return nothing I can cheaply relate to the input.

ParseBatchSettingRequest is different. A batch-setting request is a fixed-length frame, so when it parses I can require size == 14. I use the literal here because I'm not sure a named constant is exposed for that length. The reply-side harness gets matching checks for the serial-number reply, the model reply and the production-date notice. Any size-checked parser that accepts short buffers should trip the Require.